When an image's description is edited in the properties window, the window hands back lines ending in LF only. An image whose description uses CR LF line breaks, as ones made on Windows do, gets its line breaks converted. Edited descriptions should keep the image's own line-break style. Pressing Ok without changing anything should write nothing and leave the image unmodified.

WriteImageProperties takes the ImageProperties from the dialog and stores them into the slot. The description in an edit control comes back with LF line endings. If that is stored directly, an image whose description had CR LF line breaks gets LF ones. That is a real change to the image, and the image probably counts as modified even when the user only pressed Ok. I'll add KeepLineBreaks(edited, stored) next to TrimText and ReplaceControlChars. When the stored text breaks lines with CR LF, it converts the edited text's LF breaks to CR LF. WriteImageProperties should run the description through it before comparing and storing. That way an unchanged description compares equal, and writing back what ReadImageProperties returned leaves Slots[0].Modified false.

Some cases need care: stored text with no line breaks at all, and edited text that already has CR LF, which must not become CR CR LF. The tests should pin down two things. First, an unchanged write with slash -1 keeps Modified false. Second, "three\nlines\nnow" written over a CR LF description reads back as "three\r\nlines\r\nnow".